The region's broadphase can only keep its overlap pairs current step by step, through toggles raised as the sorted axis lists are re-sorted. When that bookkeeping falls behind or goes wrong, for example after many bodies jump far at once, there is no way to throw the pair set away and work it out again from where the bodies actually are. I want the region to be able to re-sort its axes and rebuild every pair from the bodies' current boxes. The result must match what fresh insertions would produce: particles never pair with one another, and bodies still waiting to be inserted are left out.

Today a body enters the sorted lists only inside `Update`. For each pending body it clears `regionState`, validates the hint, and then loops over `axes`. On an axis whose bit is in `axisMask` it calls `axis.InsertBody(body, hint)`. On any other axis it nulls `minEnd` and `maxEnd`. After that it walks `bodiesInRegion` to set up pairs with the bodies already present. Pairs otherwise change only through `ToggleAxis`, `QueueToggle` and `FlushToggles`, which run as an axis sort swaps ends. There is no operation that starts over. If the incremental state is wrong, or toggling through a huge reorder costs more than recomputing, nothing can be done about it.

I will lift the per-axis insertion loop out of `Update` into its own `Region::InsertBody`. `Update` then calls it, and the insertion rule has one home. That includes clearing the ends on axes that are not sorted. The rebuild itself will sort each axis in `axisMask` through the axis's `Sort` with the flag that, as far as I can tell, suppresses toggles. I need to confirm that `Sort(true)` means exactly that before relying on it. Then it frees every pair by repeatedly taking `pairs.head` and handing it to `FreePair`. That loop ends only if `FreePair` unlinks the node from `pairs`, so I have to check that `pairPool.Give` or its caller really removes it. `FreePair` already clears the slot's `pair` and `mask` when the slot points at that pair, so the slot table is left clean.

To rebuild, I walk every unordered pair of bodies in `bodiesInRegion` and call `ResetPair`, which recomputes the overlap mask over the axes and records the pair. I prefer this to replaying toggles from an empty state. Toggles assume consistent prior masks, and replaying them is exactly the path I want to avoid trusting. The quadratic walk costs more than a sweep, but a rebuild should be rare, and the per-body walk in `Update` does the same kind of thing. I still need to check how `ResetPair` treats axes whose bit is clear in `axisMask`. Bodies there have null ends, so those axes must count as overlapping rather than block the pair.

The filter has to match insertion. A body with nonzero `regionState` is still pending and has no ends in the lists, so it is skipped both as the outer and as the inner body. `BothParticles` pairs are skipped just as `Update` skips them. `GetPairSlot` already returns null for negative ids or a body paired with itself, and `ResetPair` returns early then. Starting the inner walk at `n->next` keeps each pair from being visited twice.

I am also renaming `Slot` to `GetPairSlot`. It sits beside the `PairSlot` type and reads too much like one, and the new code calls it through `ResetPair` anyway. Its callers are `FreePair`, `QueueToggle`, `ToggleAxis` and `ResetPair`, all in this file, plus the declaration in the header. Any other user of the old name will have to be found and updated. The header also gains declarations and comments for the two new members.

Tests should scatter bodies, including particles, move many of them far without stepping, then rebuild. The resulting pair set should equal the one a fresh region builds by inserting the same bodies. I would also check that no particle–particle pair exists and that pending bodies gain no pairs. Rebuilding twice in a row should change nothing. The pair pool should end with as many nodes in use as there are live pairs. Plain insertion through `Update` must keep behaving as before.